On the Postgres server, counting campaigns together with their listed objects is slow. The planner uses parallel workers for the hash join, and that makes the count take noticeably longer even on an idle machine. The count should be planned without parallel workers there, and the answer must stay the same. Other databases keep their current query unchanged.

CountCampaignsWithTheirObjects builds the joined COUNT(*) over kListedCampaigns. On Postgres it runs that join directly. Elsewhere it wraps the join in a CASE: it first checks kMissingCampaignObjects, and if nothing is missing it counts the campaigns table alone. Postgres joins by hashing, so the existence check would cost more than the join it saves. That part stays. What hurts is that Postgres plans this join with parallel workers. Without them the join takes about two thirds of the time, and that already holds on an idle machine.

I don't want to rewrite the SQL. The join is the right query, and a planner hint in the text isn't portable. So on the Postgres branch I'll hold a scoped guard while the one read runs. The guard is probably a small RAII type in a new header that turns parallel planning off for the connection and restores it on destruction, including early returns. The guard needs a look at how it sets and resets the setting, and at what happens if the connection already had it changed. The non-Postgres path keeps the same CASE query. A test should pin that the Postgres count matches the campaigns-with-objects count and that the connection's parallel setting is back to its prior value afterwards.